The seal editors' text has to travel through the design file as a complete RTF document, the way a Windows rich-edit control saves and loads it. Today RichText only holds plain text in one fixed font (Arial, 15 pt). Nothing can build text that mixes fonts, sizes, bold, italic, underline, strike-out, colours or national character sets, and nothing can read that styling back per character. Equality also compares Qt's format runs rather than what the text actually looks like. We need per-character styling that can be built, inspected, and compared faithfully, so RTF documents round-trip.

Right now RichText is a thin wrapper over a QTextDocument. defaultCharFormat hard-codes Arial at 15 points. setPlainText clears the document, sets that format on the first block, and inserts the whole string. plainText returns m_doc->toPlainText(). operator== compares the plain text and then each block's textFormats() ranges by start, length and QTextCharFormat equality. None of this is enough for an RTF reader and writer. The writer needs to walk lines and, per character, learn the face, size, bold, italic, underline, strike-out, colour and charset. The reader needs to append runs of text in a given style.

I want a plain value type, CharStyle, to carry one character's look. Font name, point size, the four flags and an autoColor flag come first. Then a colour packed as a Windows COLORREF (red low byte, blue in the third byte) and a charset. toFormat turns it into a QTextCharFormat. fromFormat goes the other way, starting from a base style and only overriding properties the format actually has. That matters because fragments carry sparse formats, and the document's default font should fill the gaps. lineChars therefore builds its base from m_doc->defaultFont(). A foreground brush with NoBrush means automatic colour. Bold counts as weight at or above DemiBold. Font family can arrive either as FontFamilies or as the older FontFamily property. Charset has no Qt equivalent, so it rides in a custom property, CharsetProperty, masked to a byte. When the property is missing it reads as 1, which is probably the RTF default charset. defaultCharFormat becomes just CharStyle().toFormat(), so the defaults live in one place.

Comparing QTextCharFormat objects for equality is the wrong test. Two documents that look identical can split fragments differently or carry redundant properties. So operator== compares line counts, then lineChars per line, character by character, on the char and its CharStyle. That needs CharStyle to have an inequality operator, and RichChar to derive from CharStyle and add a ch field, both in the header. It costs more than run comparison, but it matches what an RTF round trip can actually promise.

plainText changes too. QTextDocument::toPlainText replaces no-break spaces with ordinary spaces, which would corrupt text that came from RTF's \~. Joining block texts with '\n' keeps them. lineText gives a single block's text the same way.

For building documents I add clear(style), which resets the document and sets the block char format, and append(text, style). append moves to the end, splits on '\n', inserts each non-empty piece with the format, and starts a new block with the same char format at each newline. That keeps empty lines styled. setPlainText becomes clear() plus append with a default style. isEmpty and lineCount are thin pass-throughs. The header must declare all of these, with a defaulted CharStyle argument for clear. The RTF module then builds on lineCount and lineChars for writing and on append for reading.

Tests should pin down a few things. A styled append reads back the same CharStyle for every character, including colour byte order and a non-default charset. An empty format reads as the base style. A no-break space survives plainText. Two documents built from different fragment splits but with the same per-character styling compare equal, and a single differing flag makes them unequal. Text with trailing or doubled newlines gives the expected lineCount.